Two tests in the network device box suite repeat the same setup block, nearly line for line. It unplugs the local meter, waits for the status panel to show "Off Connection", then types the ser2net server's URL into the device name combo box and presses Return. Only one copy carries the comment explaining the scenario. The block should live in one place so both tests read as "switch to the networked meter" and stay in sync when the steps change. Each test must still stop at once if the disconnect never shows up.

Today `ATypedRfc2217DeviceConnectsAndIsRememberedForTheNextStart` and `TheDesktopDownloadsThroughTheServerAndComesBackToLi…` each inline the same sequence. It calls `meter->Unplug()`, then an `ASSERT_TRUE` around `testing::ProcessEventsUntil` waiting up to 20000 for `StatusPanelText(1) == "Off Connection"`. It then grabs `ComboBoxDeviceName()->lineEdit()`, selects all, key-clicks `server.Url()` and sends Return. The fixture `NetworkDeviceBoxTest` is currently an empty subclass of `testing::MainWindowRig`, so it is the natural home for a shared protected helper that takes the `RunningSer2net` by const reference.

A free function would need the rig's `meter` and `window` passed in. A member of the fixture reaches them directly, which is simpler. I'll move the comment about the desk meter going away onto the helper, since it describes the helper's purpose. The catch is the `ASSERT_TRUE` inside. In gtest a fatal assertion in a helper only returns from that helper, not the test body. Without extra handling, the test would go on checking connection state after the disconnect wait already failed. So each call site has to follow the call with `if (HasFatalFailure()) return;`. `ASSERT_NO_FATAL_FAILURE` wrapping the call is the other option. The explicit check keeps the existing expectations below it unchanged and reads plainly enough. The helper has to return void for `ASSERT_TRUE` to compile in it, and it does.

Nothing about timing, the status string or the key sequence changes, so the behaviour each test sees should be identical. The first test still goes on to check that `prompter.messages` is empty and that `Comm1().DeviceName()` equals the URL. The second test still waits for "On Connection". Both still start with `KR820_SKIP_WITHOUT("ser2net")` or the equivalent guard where they already had one. The helper doesn't need its own skip.

No new test is needed, because this is a refactor of test code. What matters is that both tests still pass when ser2net is available. I'd also check once that forcing the "Off Connection" wait to fail ends the test right at the call site, rather than running on into follow-up failures.